SemiMod is supposed to reseed the random generator from the timer before each of its six draws, but no test checks this. A refactor could quietly fall back to one seeding per call, making the draws repeat or correlate. The per-draw reseeding needs a test that fails if it breaks.

The existing Seeding tests for SemiMod only check where the draws land. SemiModDrawsWithinItsRanges checks that SemiStep1 to SemiStep3 are not all equal. The failure tests check that a bad caption in lblfine[21] aborts before anything changes. None of them counts how often the timer is read, so they cannot tell six reseedings apart from one. I add a test that wraps p.rnd.timer in a lambda. The lambda counts each call and still returns the original timer's value. I wrap rather than swap in a fixed stub so the seeds stay realistic and the draws keep behaving as they do in the other tests.

For this path to run, lblfine[21] needs a usable value. "3" works, while "0", "abc" and "3e10" are the captions the failure test already uses to trigger errors. The test then runs "call SemiMod" and expects exactly 6 readings, one per draw. An exact count also catches extra timer reads, not just missing ones. I leave timer counts on the error paths out of this test.